When the program is ended from outside with SIGINT or SIGQUIT, as kill(1) does, it dies without saving the user's work or restoring the terminal. It should save the work and put the terminal back, just as it already does for SIGHUP and SIGTERM.

Today OnTerminate treats only SIGHUP and SIGTERM as orders to end. For those it defers the terminate hook so the save runs outside the handler, with a grace of kHookGraceSeconds before the handler runs it itself. Every other signal routed to this handler skips the hook, and that includes SIGINT and SIGQUIT. The terminal runs in raw mode without ISIG, so Ctrl-C and Ctrl-\ never raise these signals. When either one arrives, it can only come from outside. It is therefore an order to end, just like SIGTERM, and it should get the same save-then-die path. Crash signals share this handler too and must keep skipping the hook, so I'm naming the four ending signals explicitly in an `ordered` flag rather than inverting the test.

The comment on `terminating` should say "ending signal" now. Since its comment names only SIGHUP and SIGTERM, I still need to look at whether the handler is actually installed for SIGINT and SIGQUIT.

A test should run a child on a pty and send it each of SIGTERM, SIGHUP, SIGINT and SIGQUIT. For each one it should check three things: the hook's output, that the child dies by that same signal, and that the terminal afterwards has ICANON, ECHO and ISIG back on.